The chart wheel's lines (sign boundaries, ticks, cusps, aspects, angles, leaders, rings) get their colour, width and style from separate hard-coded literals in the on-screen painter and in the SVG export. The two renderers can drift apart. Each kind of line should be described once and drawn identically by both.

Right now `RolePen(role, width)` always takes its dash pattern from `LineStyleOf(role)`. The wheel painter calls it with literal widths, such as 1.2 or 0.8 for ticks and 2.5 for angles. The SVG writer repeats the same roles and widths in its own brace-initialised strokes, and only the aspect stroke there carries `LineStyleOf` explicitly. I'm moving these into one shared table keyed by line kind, which gives colour, width and style. Once the style lives in that table, the pen builder has to accept it rather than derive it from the role.

So I'm giving `RolePen` an overload that takes a `LineStyle`. The old two-argument form just forwards `LineStyleOf(role)`, which keeps its current behaviour for other callers. I'm not making the painter reconstruct a style from the role, because that would hide the table's choice. For circles, I keep `c.width` but take the style from the ring stroke. A test should check that the dash pattern is set from the passed style, whatever the role's own style is.